The dialog tests for the input box and the "are you sure" window can hang the whole test run. A helper thread waits for the dialog and answers it, but if the dialog never appears, or stays open after the answer, the test thread sits in the dialog's modal loop until the run's overall time-out kills everything. We also get no clue about what was on screen. Such a failure should cost a few seconds, be reported as a clear failure of that test case saying what went wrong, and leave a screenshot behind.

Right now each test starts a std::thread that calls WaitForWindow. That function polls FindWindowA 500 times with a 10 ms sleep, so it gives up after about five seconds. If it finds nothing, the thread simply returns. The test thread, meanwhile, is inside ShowInputBox or ShowAreYouSure, running the modal loop. Nothing ever ends that loop, so join is never reached and the process hangs. The same thing happens if the scripted answer doesn't close the dialog: the user thread finishes, and the modal loop keeps waiting.

The cause is that the user thread has no way to tell the test thread that things went wrong. I want the user thread to capture the tester's thread id up front. On failure, it takes a screenshot through e2e::Screenshot and posts WM_QUIT to that thread with PostThreadMessageA. A well-behaved modal loop stops when GetMessage returns 0. I still need to check that the loops in ShowInputBox and ShowAreYouSure actually return on WM_QUIT rather than swallowing it. Failing the test from the helper thread with a gtest assertion would not help, because the main thread would still be stuck. Killing the process would lose the report. Ending the loop is the smallest thing that lets the normal assertions run.

I'll wrap this in a small User class that takes the class name and the action to run on the window. That way both tests share it instead of repeating the wait, check, act and recover steps. WaitForWindow gains a flag so the same helper can wait for the window to go away. It uses e2e::WaitFor with e2e::kWaitMs, so the timeout matches what the other end-to-end helpers use instead of a private 500×10 loop.

When shown is false, success means found ends up null, so a non-null result means the window stayed up. The failure text distinguishes "never came up" from "stayed up after the answer" and includes the screenshot path. There are a few things to get right here:
- failure_ must be declared before thread_, so it is constructed before the thread can write to it.
- Join reads failure_ only after joining, so no lock is needed.
- Join must drain any WM_QUIT left in the test thread's queue with PeekMessageA. If the modal loop ended some other way, or the quit arrived late, a leftover WM_QUIT would end the next case's modal loop at once.

The destructor joins too. The tests use ASSERT_EQ, which returns early. A std::thread destroyed while joinable would call terminate. With the destructor joining, an early return just waits for the user thread, which is bounded by the waits.

In the tests, the inline thread becomes a User, and the early `if (!box) return;` goes away because the class handles that case. Instead of a bare join, each case checks that user.Join() returns an empty string, with c.what attached, so the report names the case. The assertion comes before the checks on the result, so a broken dialog shows up as one clear failure rather than a cascade of wrong values.

To pin this down, the existing cases should still pass unchanged and clean up their own quit messages. A case whose answer does nothing, or whose class name is wrong, should now fail within roughly the wait time, with a screenshot, instead of hanging. The following case should still run normally, which shows the queue was drained.